When a row is refused during a table import, the window's list of refusals keeps only its key and the first line of the server's message, and only the first rows at that. Users cannot see which column was at fault, what value it held, or the rest of the source row. They also cannot review every refusal after a large run. Each refusal should record its column fault and the source row. Every refused row should be written to recusadas.csv as soon as it is known, and the result must be the same whether rows are sent one at a time or in blocks, and in preview or all-or-nothing runs.

Today a Row in RowsInHand stores its failure as a std::optional<std::string> taken from failure.text(). logInOrder builds the refused-row entry from the table, the key and db::firstLine of that text. That throws away whatever the error knew about the column, and it never looks at the source. DatabaseError can now carry a ColumnFault. So I will keep the whole db::DatabaseError in the Row and log its text where the refusal log needs a string. I will also store a SourceRow alongside it. Because the refusal is rebuilt from the kept error rather than from a string, I will move the refusal-recording step into its own recordRefusal. It appends a CSV line to recusadas.csv whenever the run logs are active and keeps the existing kRefusedRowsKept cap for the window's list.

The tricky case is blocks. A queued row's refusal is only learned in sendQueued, after the cursor on IBQueryOrigem has moved on. So the source row has to be captured when the row is queued, not when it fails. On an immediate failure it is taken only if it is still empty. Tests should check that sourceRow and column match for each refusal, and that preview and all-or-nothing in every block size give the same details as a plain run.